Today nothing tells a user which version of lumadrin they are running. The About window shows only what the program is, its licence, the contact and the home page. The GUI program and the command-line tool both have no way to print a version. That makes bug reports and support questions guesswork. The About window should show the build's version, and both programs should answer `--version` with their name and version.

The About dialog, Toprogramuf, places Label1, Label2, Label4 (the contact), Label9 and Label3 (the home page) at fixed positions and calls adjustSize on each. Nothing in it mentions a version. I mean to add one more QLabel reading "verze %1", filled from kProgramVersion in platform/version.h. I put it in the free line between the contact and the home-page caption, create it with PlaceLabel at y 100, and centre it against kAboutClientWidth. The centring has to happen after adjustSize, because the width is only correct once the text has been measured. I add it to the header too, with a glossary note. The GUI main answers --version before QApplication exists, so it needs no display. It returns non-zero if flushing stdout fails. The CLI gets a matching --version line in its usage text.

The test should pin down more than the new text. It should equal "verze " plus LUMADRIN_PROJECT_VERSION, and the label should be visible. Its top should sit below the bottom of Label4, and its bottom above the top of Label9. I also pin the existing positions of Label2, Label9 and Label4, so that any later layout shift breaks the test.